The sources are formatted inconsistently, partly by hand and partly to an older, narrower line limit. Long string concatenations wrap at odd points, and declaration columns drift out of alignment when a longer type is added. Short functions take four lines in some files and one in others, and switch cases are laid out differently from file to file. I want the compiler source, the resource-image reader, its tests and the other touched files brought to one consistent, wider style, with no change in behaviour. Style diffs should stop cluttering real reviews.

The resource compiler's `Compiler` class is wrapped for a narrower limit than the code now wants. The `Fail` messages in `Arguments`, `Number` and the PNG size check break in the middle of a concatenation. The `tooLarge` and `value` declarations spill across lines. The item-type check in the dialog code hangs a `std::string::npos` on a line of its own, far from the call it belongs to. Some places were hand-aligned and have since drifted. The member block at the bottom is aligned to a column that `std::map<std::pair<ResourceType, Int32>, int>` overruns. The `switch` in the block dispatcher pads its case labels by hand. None of this is wrong, but it differs from the other files, and every edit starts a small whitespace argument.

The cause is that no single set of formatting rules is applied everywhere. I will settle the rules and run the formatter over the affected files, rather than fix each spot by hand. Hand fixes would drift again at the next edit. One mechanical pass makes the layout reproducible, so future changes carry only real content. The cost is one noisy change, and I will keep it to whitespace so it can be reviewed as that alone.

These are the rules I want. The line limit is wide enough for most concatenated messages to fit on one or two lines. A constructor's initializer list goes on the line after the signature, one initializer per line once it breaks, as in `PayloadReader` and `ScenarioError`. An empty body collapses to `{}`. Short single-statement functions like `IsNumber`, `WritePng` and the test helper `Valid` sit on one line. A case label with a single statement, or a single `break`, keeps it on the same line. Consecutive declarations align their names, including local pairs such as `Int32 id` beside `RSDialog dialog`.

A few cases need a check after the run. A case with a braced block, like the `ModuleIdentifier` branch in the image parser, must stay multi-line. Only simple cases should collapse. Multi-statement lambdas in the `ImageCases` table should expand onto separate lines, not be squeezed onto one. Single-expression lambdas there should stay inline. Aligning a declaration must not join or split anything that changes meaning. I also need to confirm that string literals are never split or rejoined, because the test cases match message text. The `Fail` and `ImageError` calls only move their line breaks, and every literal fragment keeps its content.

Beyond the compiler source, the same pass covers the resource image reader, its test table, the scenario code and the PNG/BMP test helpers. I should probably look over the rest of the project too. Any file left out would keep the old layout and show up as noise the next time someone runs the formatter on it. The formatter settings themselves need to live where the build and editors pick them up, but I will name no file until I have confirmed where the project keeps such configuration.

For verification, behaviour must not change. The project should build cleanly, and the existing tests should pass unchanged. These include the resource-image error cases that compare message substrings such as "checksum mismatch" and "resource image is truncated". The check worth adding is that formatting is idempotent: running the formatter again over the tree should leave every file unchanged. That pins the style in place and catches any hand edit that slips past it.